The simulate report has no per-train income or rider count, and it has no view of stations at all. We want each train's day, month and year income and its riders in the report, plus a per-station section. That way a run's passenger economy can be inspected without a debugger.

Today trainsReport emits placement, arrival, departure and taken-off counts per train, but nothing about money or load. runSimulate assembles finance, trains and travellers and has no station entry. The income arrays Train::m_IncomeD, m_IncomeM and m_IncomeY are kept scaled by 10000, since the alighting code adds fare times 10000. I divide by 10000 so the figures are in the fund's unit rather than exposing the scaled value, and I note the scaling in a comment. Riders come from Train::getTakeP(ti), the same count the invariant check compares against its scan.

For stations, I add a stationsReport next to travellersReport and keep runSimulate a one-line wiring. It emits only valid stations with number, name, ptm, plm, pdh, pdo and waiting count. A test should pin down that income_day equals the stored value divided by 10000 and that riders matches getTakeP. It should also check that invalid stations are skipped and that station names survive the UTF-8 conversion.